The BMP reader source doesn't match the project's formatting style. One statement is wrapped even though it fits on one line. Another runs past the column limit. The neighbouring BMP and WebP sources have the same kind of drift. Reformatting these to the house style keeps later reviews focused on real changes instead of layout noise. Behaviour must not change at all.

Two spots in the BMP reader are out of style. In convertRow, the palette lookup that picks between m_layout.palette[index] and kBlack is split across two lines, though it fits within the column limit. In decodeRows, the computation of lastRowBytes from width times bitsPerPixel, rounded up to whole bytes, runs past the limit. The fix is to join the first and break the second after the equals sign, like the firstStored declaration just above it. That matches what the formatter produces rather than any layout of my own. I keep the tokens identical, so the bounds check on index and the rounding of lastRowBytes stay exactly as they are.

The same pass touches the layout struct's comment alignment on bitsPerPixel. It also puts each case of the WebP statusText switch on its own line, and rewraps the head buffer allocation in readHeader. I should probably run the formatter over the rest of the tree too. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check would catch future drift.